When an incremental mark is abandoned, old-space entries keep their mark bits, so the next collection would start from stale marks. Old space needs a way to clear every entry's mark incrementally, in bounded quanta, so the incremental collector can recover from an abandoned mark.

Old space already supports incremental sweeping: incSweepOldSpace walks segments with work limits in entries and bytes, and there is a hook that saves the object table base after an incremental mark. There is nothing that clears marks after an abandoned mark, though. Meanwhile the incremental collector's hooks exist only as stubs elsewhere. Those stubs are going away, and primitives are being registered through initIncGCPrims, so old space has to provide real support. I'll reuse the sweep's segment walk and add a segment cursor, an entry cursor and a work count. The walk clears the mark of every entry, whether live, dead or free, because an abandoned mark can leave any of them marked.

For a pass that is not running, the cursor is set to all ones. Each run adds its entries plus one to the count, so even an empty run makes progress. A quantum stops once its own count reaches maxWork, and a maxWork of 0 still does exactly one run. The quantum answers 1 when the last segment is done, or when no pass exists, so callers can finish cleanly. Perm headers live in a separate table and keep their marks. Tests should check that every old-space entry is unmarked after a full pass, that perm marks survive, and that quantum boundaries respect maxWork.